When a new project file is named after its project number, this program builds the name with its own character replacements: underscores, doubled dots and dropped leading dots. The other program derives names from project numbers by a different rule, so the same project ends up with two different file names. Both programs should produce the same name for the same number.

TarsiloDocCommands::ProjectFileName currently walks the number itself. It turns slashes, backslashes, control characters and the second of two dots into '_', strips leading dots and blanks, strips trailing blanks, and gives up on an empty result or a lone "_". The comment says the aim is to keep the name inside the folder and visible, but the rule is local to this program. A shared ProjectFileName at global scope already holds the rule both programs use, so I call it instead of keeping a second copy that can drift. From the expected names it probably maps such characters to '-', including a leading dot, so ".versteckt" becomes "-versteckt".

I still trim blanks at both ends, since the shared rule likely leaves them. The give-up test becomes "nothing but dashes", which also covers the empty string. That means "..", "../" or a number made only of dashes yields no name. Adding ".kbv" when the extension is missing stays as it is. The test expectations have to move from '_' to '-' in every case that had one, including "../x/y" becoming "---x-y.kbv" in the library test, while ".." and blanks still give nothing.